Stopping a USBTMC command does not work while the kernel driver holds a transfer. A read the instrument is slow to answer, or a write it will not take, blocks until the driver's own time-out, which may be seconds. All that time Stop does nothing and no progress pulses reach the window, so the application looks frozen. After Stop, the window should come back within about a second and keep pulsing throughout. The error should say what happened to the transfer, and the next query should get its own reply, not the rest of the stopped one.

Today every operation in the USBTMC session calls ::read, ::write or ::ioctl on m_fd straight from the caller's thread. Read checks the hooks' Pulse only between pieces of a reply. If the driver is holding a transfer, the call does not return until the time-out set by USBTMC_IOCTL_SET_TIMEOUT runs out. Write and the clear, status-byte and setup ioctls never consult the hooks at all. So a held read with nothing received, a read stalled after its first piece, or a held write all leave the user with no way out and no pulses.

The blocking syscall can't be interrupted cleanly from our side, so I'll move it off the caller. Every call on the device file goes through a file object, m_file, which runs the call while the caller keeps pulsing. It reports Done, Stopped or NotStarted, with the result value and errno in a CResult. A small Ioctl helper wraps the common case. It turns Stopped into the caller's message and NotStarted into a "could not use" error. Open, the two setup ioctls (folded into one lambda), ApplyTimeout, ReadStatusByte, Clear and DropRestOfReply all use it. Close just closes the file object.

Stopping doesn't end the transfer. The call keeps running and may still write into its buffer. So every read piece gets a freshly allocated shared QByteArray, and the write data is copied into a shared std::string. That way a transfer the user walked away from never touches memory the session has reused or freed. For the same reason, each of Open, Write, Read, ReadStatusByte and Clear first calls Settle. If a stopped call is still pending, Settle waits for it, still pulsing. If the user stops during that wait, it reports that nothing was sent. Finding the device moves into CUsbtmcDevice::Find so Open stays about the file. That also drops the fcntl, sys/ioctl and vector includes here.

After a stop during a read or write, I abort the bulk transfer the matching way: ABORT_BULK_IN for reads, ABORT_BULK_OUT for writes. Then the instrument is cleared, all under a short WRAP_UP budget of 500 ms so the window still comes back quickly. The outcome goes into the error text. If the abort and clear finished, it says so. If the work is still pending, the message says the driver gives the transfer up within the effective time-out and that the abort and clear happen before the next command. If the clear failed, the device file is closed. DropRestOfReply now returns a sentence, so a clear stopped after a time-out can say the next command waits for it. The attribute ioctl in the read loop can also be stopped, and takes the same path as a stop between pieces.

Edge cases: a stop while Open is running must leave nothing open. A NotStarted call means the worker could not run the call at all, which is different from an I/O error. A successful attribute query still decides end-of-message, and a failed one falls back to the short-piece rule. The VXI-11 tests move from a pulse count to a boolean "stop once bytes came", probably because the hooks they use are now shared.

The test needs to pin three cases: a held first reply, a reply held after its first 1000-byte piece, and a held write. In each, Stop issued 300 ms in must return within 1500 ms, with no gap between pulses of 100 ms or more. The error must name the byte count, or for the write the pending-give-up wording with the 3000 ms time-out. The next query must then get its own answer, with pulses still flowing.